The course tool's console reports are all hard-coded English. This covers the tally summary and the "check …" and "left out …" lines, the series listing, reasons a lesson or recording file can't be opened, catalogue verdicts, and reasons a line is dropped from LRC timing. None of it can be translated, so users running Lexorin in another language get a mixed-language tool. Every user-facing message should be translatable under one shared context. Output in English must stay word-for-word the same.

Right now CourseTally builds its messages with QStringLiteral. That covers the per-sentence warnings in addSentence, which fire when a length is below shortestMs or above longestMs. It also covers the summary line, the "check %1" lines, the "check %1 more line(s) like those" line and the "left out %1 line(s), %2: %3" lines in print. QStringLiteral is just a compile-time string, so lupdate never extracts these texts and nothing can translate them at run time. The same pattern shows up wherever the course tool talks to the user: listSeries and presence, the reason() switch for LessonFileError, openRecording, checkAgainstCatalogue, the LRC parser and refusedStampReason.

These are free functions and plain classes, not QObjects, so there is no local tr() to call. Calling QCoreApplication::translate with a context string repeated at every site would work, but it scatters the context name around the code and makes typos easy. I'd rather have one small course_messages.h that provides a CourseMessages::tr. Then every site calls CourseMessages::tr and lupdate files them all under one context, which keeps the course tool's strings together for translators. The %N placeholders and the .arg chains stay as they are. I keep the texts identical so English output doesn't change.

Not everything should be translated. Separators like ", " and ", ..." are punctuation, not wording. The listing's column heads ("code", "file", "expects") probably need a separate decision. Dropped-line reasons become translated keys of droppedByReason, which is fine because grouping happens at run time in a single language. A test should check that with no translator installed, the tally and verdict output match the current English exactly, placeholders included.